The calendar export code and its test do not match what the project's formatter produces. Running the formatter over them rewraps several statements: the expired-token check in `insertEvent`, the fallback reason in the HTTP error path, the success report in `_exportSelectedSeances`, the end-time computation in `buildEvent`, and the expected message in the export test. This leaves noise in any later change that touches these spots and makes real edits harder to review. The files should read exactly as the formatter emits them, with no change in behaviour or in any user-visible message text.

Several statements in this file are laid out differently from the formatter's output. The guard in `insertEvent` puts its `throw` on a separate line, but it fits on one line together with the `if`. The `reason` assignment breaks inside the argument list of `toString` instead of after the `=`. The `report` string is split partway through the concatenation, although the whole expression fits on the line after the `=`. In `buildEvent`, the `end` declaration runs past the column limit, which is probably 120 going by where the other lines stop, so it has to wrap after the `=`.

The fix is to let the formatter decide, not to hand-pick a style. Breaking after the assignment and keeping the right-hand side whole is what the formatter does when the expression fits on the next line. A single-line `if` with a short `throw` is probably allowed by the project's configuration, because the formatter joins that one. Hand-tuning each break in some other way would just be undone the next time someone runs the tool. So I run it on the whole file rather than editing line by line.

The main thing to watch is that nothing except whitespace and line breaks changes. The error string "The Google access token has expired.", the "HTTP %1 %2" message with its `trimmed()`, the French success report and its `kCalendarName` quoting, and the `kDayMicros` arithmetic must all keep the same tokens in the same order. The adjacent string literals in the test's `QStringList` still concatenate to the same single message once they are re-indented.

The test that checks the export report is also out of format, so I run the formatter on it too. Its expected text stays byte-for-byte the same. No new test is needed because behaviour does not change. The existing export test should still pass unchanged, and a second formatter run over both files should produce no further edits.